The workbook open/save API has moved from reporting errors as plain strings to reporting a structured fault. Opening takes a fault object instead of a string, the workbook exposes its last fault instead of a last-error string, and save results carry their failure details differently. The preservation tests for workbooks still use the old string-based calls and fields, so they no longer build. They need to work against the new reporting while keeping exactly the same checks. When an assertion fails, the output should still show a readable, file-naming explanation.

Today these preservation tests declare a `std::string err`, pass its address to `Workbook::open`, and stream `err` into the failure message of `ASSERT_TRUE(wb)`. When a worksheet lookup fails they stream `wb->lastError()`. After saving, they stream `saved.message` from the `SaveResult`. All three rely on errors being strings. The workbook now reports them as a `sheet::FileFault` and offers `lastFault()`, so each of these spots needs updating. The sibling test files go through the same migration, which suggests a project-wide change rather than something specific to this file.

The checks in this file never inspect the error text. They only attach it to an assertion so a failure explains itself. So I do not need to turn the fault into a string at every call site. I can stream the fault object, `lastFault()`, and the `SaveResult` directly into the gtest message. The test-support header `support/FaultText.h` is where the other test files get their fault-to-text helpers, so I include it here too. I expect it to provide the stream operators, and it also offers `testsupport::Message` for tests that search the text. I still need to confirm it defines a stream operator for `SaveResult` as well as for `FileFault`. Streaming `saved` instead of `saved.message` depends on that. If the operator is missing, I would stream the result's fault field instead.

I could instead call `testsupport::Message(fault)` everywhere and keep the `<< err` shape. The bad-files tests do that where they call `find` on the text. In this file that conversion would be noise. Streaming keeps each assertion to one line and leaves the wording of the output to the support layer, so it stays in one place.

One edge case matters. Several tests reuse the same `fault` for a second `Workbook::open` after saving, just as they reused `err` before. If `open` does not clear a fault left by an earlier call, a stale value could appear in a later failure message. Today the first open succeeded, so the fault should be empty either way, but I should check that `open` resets or overwrites it. In the shared-formula overwrite test the second open has no `ASSERT_TRUE(again)`, and I keep that as it is. This migration should not change what the tests assert.

Nothing else in this file depends on the string type. `ZipEntries`, the `mayChange` set, the calcChain checks on `[Content_Types].xml` and the workbook rels, and the `si` attribute checks all stay the same. Bare `wb->save().ok` assertions with no message need no change. The `using namespace sheet` already in effect would allow plain `FileFault`, but I write `sheet::FileFault` to match the other files.

The tests should keep pinning down what they pinned before. Untouched zip entries survive a round trip. Removing a formula drops the calculation chain from the content types and the workbook relationships. A workbook without styles gains one, and the number format and font size survive reopening. Overwriting the head of a shared formula leaves the dependent cells with values 4 and 6. The only visible difference should be in failure output, which should now come from the fault's own formatting and still name the file.